A very large account produces a report that the in-app viewer tries to show in full. The text document grows without bound, filling it and laying it out takes a long time, memory use climbs, and the window becomes sluggish even though it is filled in slices. Only the top part of such a report can sensibly be read in the viewer anyway. The viewer should stop at a reasonable length, cut at the end of a line rather than mid-line, and tell the reader plainly that the report is longer and that saving it as HTML gives all of it.

Today `ReportDocumentFiller::fillSome` appends runs from `m_result->text.runs()` until the time budget runs out. `isComplete` is true only once `m_next` reaches `runCount()`. Nothing limits how much goes into the `QTextDocument`, so a huge report ends up entirely in the document. The fill is already sliced, but the total work and the final document size still grow with the account.

I want to stop once the document is "tall enough". Asking the document layout for its height after each run would force layout work on every step, which is the cost I am trying to avoid. So I will estimate the height myself as I go. In the constructor, for each text style, I take the document's default font, resolve the style's font over it when the format sets font families, and store `QFontMetricsF::lineSpacing()` in `m_lineHeights`. In `appendRun` I walk the run's characters. `m_lineHeight` holds the tallest line spacing seen on the current line, and each '\n' adds it to `m_height` and resets it. An image raises the current line to its natural height, which is an upper bound, since `scale` only shrinks images to `m_maxImageWidth`. Wrapped lines are not counted, so the estimate runs low. That is acceptable for a rough cap.

The cut belongs at a line end. After each run, if `m_height` exceeds `m_heightLimit`, the run is not an attachment, and its text ends with '\n', I call `truncate()`. That sets `m_truncated` and inserts the note in the `BoldNote` format. The note says the report is too long to show in full here and suggests saving it as HTML. `isComplete` then returns true when truncated, so the loop condition becomes `!isComplete()` and callers see the fill as finished. The note text goes through `QObject::tr` for translation. The per-character scan makes each run somewhat costlier, so I read the clock every 8 runs instead of every 32 to keep slices near their budget.

The header needs the new members: `m_height`, `m_lineHeight`, the `m_lineHeights` array sized by `report::TextStyleCount`, `m_truncated`, and `m_heightLimit`, plus `truncate()` and the static `truncationNote()`. How `m_heightLimit` gets its value, whether from a constant or from the view, still needs deciding, and the view code that checks completion and fits images needs a look to confirm it treats a truncated fill as done. Edge cases to consider: a report that ends without a final newline never triggers truncation on its last line, and a single very long run can overshoot the limit before the check happens.

Tests should pin down the following. A short report fills completely with no note. A report past the limit stops at a line end, and the note appears exactly once as the last text. `isComplete()` is true after truncation and further `fillSome` calls add nothing. Images count toward the height, and attachment runs never trigger the cut themselves.